Windows on the GTK desktop backend cannot have a menu bar. Menus exist only for the tray and as pop-ups over a window. An application needs a menu bar above each window's web view, whether the window's own or one shared app-wide. Its entries' shortcut keys should work while that window has the focus.

Today the header declares only build_menu, which makes a GtkMenu from our MenuItem tree for the tray and for pop-ups. Accelerators are only drawn as labels beside the text, and no key is grabbed. A menu bar needs the same tree walk: submenus, check items, icons, editing actions that act on the WebKitWebView, and the on_item callback. So I want a second entry point that shares that builder, not a separate copy that would drift. The difference is that a bar's accelerators must really fire. The caller passes a GtkAccelGroup that the window listens to, and each entry with an accelerator gets added to it.

The window side has to change too. AppWindow puts a vertical box around its overlay, packs the bar above it and keeps the group on the window. The group has to be dropped and rebuilt when the bar is replaced, or old keys would stay bound. A test should check that pressing an entry's key with the window focused reaches on_item with that entry's id. It should also check that a pop-up menu still grabs no keys.